Money passed between departments and Finance still travels as 32-bit amounts. Finance keeps its figures, its cash and its net profit in 64 bits, but every posting, sale, expense, machine purchase and unit added value is squeezed through 32 bits on the way in. A sum of units times prices can pass that range long before the figures themselves are unreasonable, and the amounts then wrap or truncate silently. Every amount that crosses the Finance boundary should be carried in whole dollars of 64 bits, in the real adapter and in the test doubles alike, so large runs stay correct.

This class adapts a CFinanceWnd engine to the FinanceDept port. It forwards add_machine, post_cash and the add_cash_receipts, add_cash_payments, add_sales, add_marketing_expenses, add_promotion_expenses, add_inventory_written_off and add_materials_consumed accumulators with int32_t amounts. Its readers, like net_profit, fg_value, cash and bank_credit_line, already return int64_t. unit_added_value also returns int32_t. So a caller holding a 64-bit figure narrows it to 32 bits just to hand it to Finance. Marketing's port has the same problem in get_backlog_value, get_daily_throughput and charge_monthly_advertising. A backlog or throughput value is units times price, and that passes 32 bits easily.

The fix is to widen the port itself rather than clamp or check at each call site. Clamping would hide real figures, and a caller-side check would have to be repeated in every department. Once the FinanceDept and MarketingDept virtuals take and return int64_t, every override must match or it stops compiling. That covers this adapter, the RecordingFinance and FakeFinance doubles, and their stored fields such as the Posting amount and the posted pairs. I still need to check that the engine's own add_* and post_cash, and its unit_added_value, already accept and return 64 bits. Otherwise the forwarding here just moves the truncation one level down. The state-file side is handled by version markers, with older files keeping 32-bit figures. The load paths deserve a look to confirm they widen on read.

The header states a MONEY_BOUND of 2^58, so that sixteen summed figures stay inside 64 bits. Tests should post an amount above the 32-bit range through post_cash and add_sales. They should then confirm that the double records it exactly and that the engine's totals and unit_added_value come back unwrapped.